The asset tests check the generated textures and cell maps with TGA and cell-map readers written just for the tests, not with the readers the game uses. So a file can pass the tests and still be refused or read differently by the game, and the test-only decoders repeat work the game's own readers already do. The tests should load textures and cell maps exactly as the game does, and a file the game refuses should fail the test. The MD2 parser stays independent, because the game drops the header and GL commands that the tests need to check.

Today the helper file has its own `DecodeTga`. It accepts type 2 and type 10 images at 24 or 32 bits, unpacks run-length packets with its own bounds checks, and turns the result into top-row-first RGBA. `ReadCellMap` requires exactly 64 × 65 bytes, with a newline at the end of each row. The texture test also checks header bytes itself: byte 2 must be 2 or 10, and eleven of the first twelve bytes must be zero. None of this is the game's code. What the tests prove is that a second decoder likes the files, which is not what matters. The byte-level behaviour of the real readers belongs to the tests of the render and world layers, so the asset tests should go through those readers and check only what the files contain.

For textures I will call `LoadTgaFile` from render/tga.h on a `TextureImage`. I wrap the call in `EXPECT_TRUE` with the file name, so a refusal fails the test without aborting the loop over all eighteen files. The reader prints progress lines to std::cout. I swap cout's buffer for null around the call and put it back afterwards, which keeps the test output readable. The image struct probably does not carry the TGA type, and the test collects (type, bits) pairs, so I take the type from byte 2 of the raw file and guard it with a size check. Width, height and bits per pixel come from the image, and its pixels are moved in without conversion.

That changes the layout the tests see. The game keeps red, green, blue (and alpha if present) with the bottom row first, and its stride depends on the bit depth. I rename the field to `pixels` and make `Pixel(x, y)` do the flip and the stride itself: row height − 1 − y, times width plus x, times bitsPerPixel / 8. Then the font test, which counts cells from the top left, and the particle test, which reads alpha at the centre and corners, keep their coordinates. Alpha is only read where the tests first assert 32 bits, so the 24-bit stride never reaches index 3. `Decoded()` goes away, because failure now shows up as an expectation failure. The water-frame comparison switches to `pixels`.

For cell maps I will use `MapLoader::ReadCells` and slice 64 rows out of the returned string at 65-character steps. This probably assumes the string keeps the newline-separated file text, which is worth a look in maploader. If the game refuses the map, the result stays empty, as the header comment says.

The MD2 parser stays as it is. The game's loader drops the header and the GL command list, and those are exactly what the model tests examine, so only an independent parser can check them.

Elsewhere, the texture test's local `Load` helper and the raw header assertions go away, and its first test is renamed to say what it now proves: every slot file loads in the game at power-of-two sizes GL takes. The header comments should say which readers are the game's and which are the tests' own. After the change, the font glyph positions, the particle's soft round alpha, the distinct water frames and the skin colouring under model UVs should still pass through the flipped `Pixel`. A refused texture or map should fail with its name.